The update settings panel has no place to set the update server, so changing it means editing the preferences by hand. The panel should show the stored server and let it be edited. A bad entry, such as one with a path or a non-ASCII host, should be refused with a message. Surrounding blanks should be ignored. Check Now should use the server as typed. OK should store it, an empty field should clear it, and Cancel should keep the old one. Separately, a damaged preferences file with out-of-range dates should show "Never checked" and a next check a week on, not garbage.

Today the panel tests cover automatic checking, the interval, the dates and a check started from the panel. The panel itself knows nothing of the server. I am adding a server field to the dialog, using the pane ID "serv", and filling it from GetUpdateServer. The typed text is checked before Check Now runs and, probably, before OK stores it. These tests have to pin that behaviour down end to end through the real dialog, driven by RunPanel steps, rather than by calling the parsing helpers directly. The parser has its own tests; what is new here is how the panel uses it.

For the server test I start a LoopbackHttpServer that answers "result=false", store "old.example.org", and check that the field shows it. Each refusal case types a value and presses OK or Check Now. A step then waits for the message window, layout 501, checks that its text pane starts with "The update server must be", and dismisses it. The first case is a host with a path, pressed with OK. The second is "höst.example.org", pressed with Check Now; it covers the rule that host names are ASCII, since the text goes through Latin-1 and would otherwise slip through. A counter proves both refusals really appeared rather than the steps being skipped.

Next I type the loopback address with blanks on both sides and press Check Now. The no-update dialog, 205, should appear. Cancel is disabled while the check runs, so the last step waits for it to be enabled before clicking it. Afterwards the server should have had exactly one request, which shows the typed and trimmed server was used. The last-check date should be kNow, because a completed check leaves its date even under Cancel. The stored server should still be "old.example.org". A second run with a leading blank and OK should store the trimmed text, and GetUpdateServer should return it. A third run with an empty field and OK should clear the stored value, because an empty server is accepted as "no server".

The date problem is separate. GetUpdateCheckLast and GetUpdateCheckNext return whatever number is stored. A damaged file can hold extreme values that FormatUpdateDate cannot render sensibly, and the panel would then show nonsense. In CPreferences I am making both getters fall back when IsStoredDate rejects the value. The last date becomes 0, and the next date becomes the same default the getter already uses, now plus seven days. I am doing this in the getters rather than in the panel, so every reader, including the automatic check scheduler, sees sane values.

The test walks a few bad pairs: the 64-bit minimum and maximum, the minimum plus one, -1, and one past kLatestStoredDate. That needs the <limits> include. For each pair the getters should return 0 and kNow + 604800, FormatUpdateDate should return an empty string for the raw values, and the panel should show "Never checked" and the date a week on. The bounds themselves must still format, so 0 and kLatestStoredDate give non-empty text; that guards against an off-by-one in the range check.

Elsewhere, the HTTP client is being made stricter about Content-Length and body size, and automatic checks get a hard deadline. Those changes have their own tests in the HTTP and update-check suites, not here.